Test scripts can check whether a message box is open and active, but they cannot check whether a file, print or printer setup dialog is open or has focus. Scripts need a "dialog" form with "visible" and "active" properties, so they can wait for such a dialog before acting on it.

In ScriptRunner::Poll, the form name picks the check. A "box" form is checked through its caption, text, buttons, visible and active properties. Any other name goes to backend_.FormNamed, and when nothing matches, "visible" with no control reads as false. So a script that names "dialog" never sees a file or print dialog at all. The modal stack in QtBackend::ModalStack already records these dialogs with kind Modal::Dialog. I can walk that stack and keep the last Dialog entry whose widget is still alive, which is probably the innermost one, just as the box branch does for message boxes.

The new branch has to come before the FormNamed lookup, and it only applies when the form is "dialog" (matched case-insensitively) and no control is given. "visible" works even when no dialog is open. "active" uses isActiveWindow, so a dialog that is open but unfocused reads false. If no dialog is open, "active" gives the reason "no dialog is open". Any other property gets an explanatory reason. Tests should cover visible before and after a dialog opens, active once the dialog has focus, and the result when a message box is open but no dialog is.